The main map screen cannot be opened through the storyboard system today, because it is not registered alongside the leaflet and point-of-interest screens. Navigating to it by storyboard fails. It should be reachable like the other map screens so the app can show it.

The `registerStoryboards` function registers each screen controller with the `StoryboardRegistry` by calling its static `registerIn`. This covers `ContentController`, `MapLeafletController`, `PoiSelectController`, `NetworkController` and others. The main `MapController` is never registered, so any storyboard lookup for it probably fails or falls back to nothing. The fix is to include `screens/maps/MapController.h` and call `MapController::registerIn(registry)` next to the other map controllers. I'm keeping to the existing pattern rather than registering it lazily or elsewhere, so all screen registration stays in this one function.

I still need to check that `MapController` actually provides a static `registerIn(StoryboardRegistry&)` with the same signature as its siblings. I also need to confirm that its storyboard identifier doesn't collide with `MapLeafletController`'s. If the registry rejects or overwrites duplicate keys, order could matter. A test should resolve the map screen's storyboard name through the registry after `registerStoryboards` runs and get a controller back. It should also confirm the existing map screens still resolve.